Today the program lists and downloads game versions from a single catalogue: the maker's. That catalogue is fetched from a fixed host, cached on disk as one file, and backed by a built-in document. Users want to add catalogues of their own by URL, each serving a document of the same shape. The versions from such a catalogue should show up alongside the maker's under a recognisable source name. A broken or unreachable catalogue should not wipe out what was known before, and the settings page should be able to say how the last fetch went.

Right now a Catalogue knows only the maker's host. The URL is always "https://" plus settings_.host plus kCataloguePath. The disk copy is always kCatalogueCacheName under dataDir. When the host is empty, load() goes straight to fallback(). If no answer arrives within loadLimit, it prints a notice and returns the fallback, and the answer is applied later through lateAnswer. Nothing records how a fetch went, so a settings page has nothing to show. The only way to force a refetch is ForceSync, which fetches synchronously and fails loudly.

To let a user's URL reuse all of this machinery, CatalogueSettings gains three fields. `own` marks a user catalogue, `url` overrides the built URL when it is non-empty, and `cacheName` lets each URL have its own file on disk. The default cacheName stays kCatalogueCacheName, so the maker's catalogue behaves as it does today. The cache file can sit in a subfolder, so writeCache has to create that parent folder privately as well. I could have written a separate class for user catalogues. But the fetch thread, the late-answer path, the generation counter and the durable cache writing already live in Catalogue, and duplicating them would be worse than adding a flag.

A user catalogue has no built-in document behind it, so an answer with any fault has to be refused whole and the disk copy left standing. I also don't want a first listing blocked waiting on a stranger's server. The settings from ownCatalogueSettings give a listing that does not wait, and for `own` catalogues load() skips the "no answer within" notice, because the answer always arrives late by design. A late failure still has to reach the user. It goes through `changed`, the same way a late answer does, so the settings page can refresh. To support that, I add a CatalogueStatus (fetching, fromDisk, error) kept in status_ under mu_. It is reset at the start of load(), and fromAnswer fills in the error through a small faultOf helper. fromAnswer and fallback now touch status_, so they need REQUIRES(mu_), and mu_ becomes mutable so Status() can be const.

Reload() is the light counterpart of ForceSync. It clears loaded_ and bumps generation_, so any in-flight answer from the previous load is dropped. "Check for New Games" uses it across all user catalogues through OwnCatalogues::ReloadAll.

OwnCatalogues holds one Catalogue per URL. It creates an entry the first time a listing asks for a URL, and Retain drops the entries that saved settings no longer name. The point of making creation lazy and dropping only on save is a race. A listing that read the old settings just before a save must not drop a catalogue the user just added. StopLateAnswers exists for shutdown. ownCatalogueName produces the source label: the host plus port, with " (catalogue)" appended when it collides with one of our own source names such as "steam". Other pieces have to follow. There is URL validation (checkCatalogueUrl, catalogueUrlHost, the kMaxCatalogueUrlBytes cap), a per-URL cache name, the config's catalogueUrls list, and listGames merging own records. catalogueDepots is lifted into the header so the listing code can use it for user catalogue records too.

Tests should pin down several things. A default-settings Catalogue still uses the old URL and cache file. A user catalogue with a bad status or an unparsable body keeps its disk copy and reports the error in Status(). Reload drops a late answer from the earlier generation. Retain does not remove a URL created after the settings snapshot. ownCatalogueName keeps the port and suffixes names that collide. checkCatalogueUrl rejects user information, blanks, control characters, non-https URLs and overlong input.